The program tests for the render tool, and the convert and info tool tests alongside them, each make a scratch folder for their outputs. They build paths into it with a `/` operator on the folder object, and in one place with `Path() / ...`. That spelling differs from how other tests in the project get temporary files. It also needs awkward parentheses whenever the name is an expression. I want all these tests to use the project's one shared temporary-directory helper and its plain "file in this folder" call. The goal is one convention across the suite. What each test checks must not change.

Every render test opens with a `ScratchDir` named after the test, such as "render-box", "render-man" or "render-bad". Each one builds its paths with `dir / "box"` or `dir / (std::string(v.name) + ".png")`. The results go straight into `RunTool` argument lists, into `std::string` variables, and into `std::filesystem::exists`. So `operator/` probably returns a `std::string`. The convert tests show the same type also exposes `Path()`, which returns something a `std::filesystem::path` can be built from, plus `Files()`. That gives two ways to name a file in the folder, and the `/` form needs parentheses whenever the name is built by concatenation, because `/` binds tighter than `+`. This is easy to get wrong and tiring to read.

The suite is meant to share a single helper for temporary folders, declared in `TempDir.h`. It offers `File(name)`, which returns the full path of a file inside the folder. I will include `TempDir.h` in this file next to `ToolTestSupport.h`. Every `ScratchDir dir("...")` becomes `TempDir dir("...")` with the same label, and every `dir / x` becomes `dir.File(x)`. The rewrite is mechanical, but the parenthesised concatenations deserve a careful read. For example, `dir / ("box" + scale + ".mes")` must become `dir.File("box" + scale + ".mes")` and not lose a piece of the name. The same applies to the `"man-" + time + ".png"` names in the animation test and the `view.name + scale + ".png"` names in the sizing test.

I considered keeping `ScratchDir` and just adding a `File` member to it. That would leave two folder helpers in the project, with the tool tests as the odd ones out, which is exactly what I want to remove. Aliasing one type to the other would hide the difference instead of resolving it. Switching the call sites directly keeps each test readable on its own.

Some details need care. `RefusalsAndUsageErrors` checks that a refused render leaves no `x.png` behind. That check now asks `std::filesystem::exists(dir.File("x.png"))`, so `File` must not create the file as a side effect. I believe it only composes a path, but I should confirm that in `TempDir.h`. The convert tests compare `dir.Files()` against exact lists, so `TempDir::Files` must return bare names in the same sorted order `ScratchDir` gave. If it lists differently or leaves stray entries, those equalities fail for reasons unrelated to the tools. Folder cleanup and uniqueness between runs also matter, because the tests convert into the same base names repeatedly. I should check how `TempDir` creates and removes its folder. A few call lines grow longer with `.File(...)`, so the formatter will rewrap them. That changes only the layout.

The convert, info and damage program tests need the same switch, including the one `create_directory(dir.Path() / ...)` call, which becomes `dir.File(...)`. Once no test uses `ScratchDir`, it probably should be dropped from `ToolTestSupport.h`, but I should check for remaining users first. The test build also has to find `TempDir.h` from these sources.

No new assertion is needed, because the point is that behaviour stays put. The golden comparisons for CesiumMan, the pixel checks on the textured box, the framing checks for tiny and huge models, the overlay colour checks and the refusal exit codes should all pass unchanged. If one of them fails after the switch, that points at a path built wrongly or at a difference in `TempDir` that I still need to understand.